In the comparison tree, a one-sided folder whose expand arrow only appears once the sizes have been computed keeps showing no arrow until something else repaints that area. Users cannot see that the folder can be opened. The arrow should show up as soon as it becomes available.

When the model refreshes its values, it reports the change as one range covering all rows. The QTreeView base dataChanged picks up that a row now has children, but it repaints only the cells. The indentation strip to the left of column 0, where the branch arrow is drawn, is left stale. So a folder that gains an arrow, or loses one, keeps its old look. I'll override dataChanged in ComparisonView. It calls the base first and then updates the whole viewport.

I limit the full update to ranges that start in column 0 and cover more than one row, because a single-row edit is probably an ordinary cell change and does not need it. Repainting the whole viewport is coarse but cheap next to a refresh of all rows. Working out the branch rectangles myself is not worth the code. The override needs a declaration in the header. The test should record viewport paint events around refreshValues and check that the painted region covers the strip from x=0 to the left edge of the folder's visual rect.